Three test files each carry their own copy of a loopback listener that accepts connections and never replies, and one test builds it inline and closes the socket by hand. The copies are already drifting apart: one uses a backlog of 16, the inline one 8 and asserts on bind. That setup should live in one shared place that every test uses the same way.

This file defines a SilentListener in an anonymous namespace. It creates a socket, binds it to loopback on an ephemeral port, listens with backlog 16, reads the chosen port back with getsockname, and closes the socket in the destructor. Another test file has a copy that is the same apart from a comment. The journal test has neither: it builds the listener inline, asserts that bind and listen succeed, uses a backlog of 8, and calls ::close at the end. If an assertion fails before that, the close never runs. I am moving the struct into a shared SilentListener.h, removing the local copies, and having all three files include the header. The journal test then gets a SilentListener and takes its port from the member. The destructor replaces the manual close, so the socket is freed on every exit path.

One behaviour changes in the journal test. It no longer asserts on bind and listen, and its backlog goes from 8 to 16, unless the shared header checks those calls. I need to decide what the header does there. The header also has to pull in the socket headers it needs and keep the definition safe to include in more than one translation unit, probably as an inline class in the header. No new test is needed. The existing silent-server tests should still see uploads end as "server unavailable", and the records still waiting afterwards are the check that matters.